Climate and other input files are read with fscanf, which stops at the first character that cannot belong to a value. So "1.5" where a whole number is expected, or "2x" where a number is expected, is accepted. The leftover tail then gets read as the next value, and every later value silently shifts by one. Such malformed values should be refused with the usual input-data error.

In this file, ReadRealOrFail and ReadIntOrFail only check that fscanf returned 1. The optional climate-type read in ReadAnnualClimate does the same. When %d reads "1.5", it takes the "1" and leaves ".5" in the stream. That only fails later, or worse, gets accepted as a float somewhere else. The fix is to require that the value ends at white space or at end of file. The shared AtValueEnd helper does exactly that: it peeks at one character and pushes it back. I'll add that condition next to the existing read checks. I won't parse whole words and convert them, because that would change how every caller reads. The same check is going into the crop and event readers so the behaviour is consistent.

The climate type needs care. A file in the older layout ends before the type, so EOF must still mean type 1. With the new condition, a successful read followed by junk falls into the else-if branch, since read is not EOF, and it reports "not a whole number". Tests should cover "1.5" as an int, "2x" as a float, a trailing value at EOF with no newline, and the older layout that has no type.